At start-up the version check blocks: Form_Load and gx fetch the version file synchronously, so the window's load runs with a nested wait, and quitting during that wait has to be signalled by a special FetchAbandoned exception. I want the start-up check to run inside the ordinary event loop, with its fetch awaited instead of waited on. If the program ends while the check is pending, start-up should still end cleanly with EndProgram. The observable behaviour must stay the same: the same message boxes, the same enabled controls, the same load results.

Today gx calls GetBody on the version-file URL and blocks until it returns. It catches FetchAbandoned to report EndProgram when the application is quitting and treats any other failure as an empty response. Form_Load sets the volume, clears the icon, applies the skin, makes downloads silent and returns gx's result. run calls Form_Load directly. Because of this the whole load sits in a nested wait. I want gx and Form_Load to become QCoro tasks that co_await GetBody, which is probably already awaitable given the other call sites. A new startUp task then drives Form_Load from within run's event loop.

The catch is lifetime. Once the fetch is awaited, Commands can be destroyed, or the program can end, while the coroutine is suspended. That takes the place of the old FetchAbandoned path. So I hold a QPointer to commands and, after the await, return EndProgram if it is gone or hasEnded(). Every other failure still collapses into an empty response through catch(...), so judgeVersionFile handles it the same as before. Form_Load takes programFolder by value, because a reference could dangle across the suspension. The branch without the update check never suspends, but as a task it still has to be awaited. Every return becomes co_return, and the verdicts map to the same results as before.

The tests and benchmarks call Form_Load and gx synchronously, so they need a small awaited() helper that runs the event loop until a task finishes and hands back its value. Each call is wrapped in it. The assertions stay the same, because the result and the form state after completion should not change. In the faults test, clicking Command1 is probably asynchronous now as well. Rather than checking isEnabled right after the click, it waits for resolution to end through a helper, and the three-second bound still has to hold. The resolve benchmark spins processEvents until the button is enabled again, for the same reason. The measurement child also awaits Form_Load.

The tests should pin down the following. The load results are unchanged: Open when the check is unreachable or stalls, with one exclamation box, and Open with nothing requested when the update check is disabled. The controls are enabled only when the version is up to date. The stalled-version fault still comes back within its bound. It is still worth looking at what run does with the result and how it handles the close query now that the load is inside the loop.